The comment over the で entries in the list of renderings kept without a word reads "sub-code 5-B (cause? material?)". Those guesses hint at a meaning the rule never states, though the list exists because the codes carry none. The comment should claim nothing beyond the code.

kRenderingsWithoutWord holds renderings whose rule names only the word's length and a code with no stated meaning. Because the card cannot know the word, they keep the writer's fillers. The comment over the で entries (caseDe.DE5 through caseDe.DEBhead, plus caseDe.contrastWa and caseDe.contrastMo) says these are "by sub-code 5-B (cause? material?)". That parenthetical offers guessed meanings for the sub-code. Those guesses work against the set's own rule, and a later reader could take them as settled and move these keys into a list that assumes a known word.

I will drop only the parenthetical and keep "sub-code 5-B and the contrast of two で phrases: codes only". Rewording the whole comment would lose the useful note about the contrast phrases. The set's members stay exactly as they are, so behaviour does not change and no test needs adjusting. Other comments in the file that guess at meanings could still be checked for the same problem.